The recorder tests shell out to ffprobe and ffmpeg to check the files they write: reading the video stream's fields, collecting decode errors and counting decodable frames. All of that plumbing lives privately inside the AVI recorder test file, so any other test that wants to inspect a recorded file has to copy it. Please move the general-purpose probing helpers somewhere every test can share, and have the AVI tests use them. Also report the decoded frame count as a number, not text, so tests can compare it with a frame count directly.

Today the AVI recorder test defines its own helpers in an anonymous namespace. `Run` opens a pipe with `popen` and returns whatever the command writes to stdout. `Probe` runs ffprobe on video stream 0 and turns its `key=value` lines into a map. `DecodeErrors` runs ffmpeg into a null sink and returns stderr, which is empty for a clean file. `DecodedFrames` runs ffprobe with `-count_frames`, strips trailing newlines and commas, and returns the count as a string. `KeyFrames` and `FirstFrameBgr` build on `Run`. None of this is specific to AVI, but because it sits in an anonymous namespace, no other test can reach it without copying it.

I'll move the general pieces into a shared test-support header, `support/media_probe.h`, in a `testsupport` namespace. This follows the existing `support/temp_dir.h`, which the file already includes. The names become more specific now that they are shared: `Run` becomes `RunCommand` and `Probe` becomes `ProbeVideo`, because a shared "Probe" says nothing about which stream it reads. `DecodeErrors` and `DecodedFrames` keep their names. The test brings them in with using-declarations, so the call sites read almost as before.

I considered moving everything, but `KeyFrames` and `FirstFrameBgr` serve only this file's assertions about packet flags and pixel content. They stay local and switch to `RunCommand`. A shared header should hold what other tests are likely to need, not every one-off query. If another test later needs key-frame counts, it can move then.

`DecodedFrames` changes its return type. It returns an integer, so `AFileCutShortByAFullDiskPlaysToItsLastWholeFrame` compares it to `outcome.framesWritten` directly, without `std::to_string`. The edge case is ffprobe printing nothing or something unparsable, for example when the file is missing or too damaged to open. The string version would have returned an empty string and failed the comparison visibly. The integer version has to keep that: a parse failure must give a value no real frame count can equal, such as -1, not 0, and not an exception that aborts the whole test. The trimming of trailing commas and newlines moves with it, since ffprobe's csv output can end in a separator.

`ProbeVideo` must behave exactly as `Probe` did: the same entries (`codec_name`, `codec_tag_string`, `r_frame_rate`, `nb_frames`, `duration`), stderr merged in, and lines without `=` skipped. The tests rely on a missing key reading as empty. The duration checks guard against that with `probe["duration"].empty() ? "0" : ...`, so the map type and semantics stay the same. `RunCommand` keeps the `popen`/`pclose` loop and the 64 KiB chunked read, because `FirstFrameBgr` pulls a whole raw BGR frame through it, which is binary and not NUL-terminated. After the move, includes such as `<sstream>` may no longer be needed here, though `<map>` still is for the probe results. I'll check the includes and the build target so the support header's source is linked into this test.

The existing tests are the check. Every codec case must still report the right codec, tag and `13/1` rate. The capture-time durations of 3.1 and 2.5 seconds must hold, the dropped-frame case must still read `nb_frames` as 4, and the truncated file must decode exactly `framesWritten` frames without errors. If all pass unchanged apart from the integer comparison, the move has preserved behaviour.